Folder names built from tag data (sequence or collection names) only replace slashes, backslashes and control characters. They can still come out as Windows device names like CON, or as names with characters or trailing dots and spaces that Windows cannot hold. Every name that becomes a path should follow one rule, so files land where expected on any disk.

Today MakeSafeFolderName converts the name up to its first NUL to UTF-8 through CharMapToUtf8. It turns '/', '\' and control bytes (below 32, plus 127) into '_', and it refuses a result that is empty, "." or "..". It never touches ':', '*', '?', '<', '>', '|' or '"', trailing dots or spaces, or device names such as nul.txt or Com1. Other places that turn names into files each carry their own slightly different loop. The permutation stem, the bitmap export component, the tag path component and the texture file part all differ. So the same tag name gives different files depending on which path it takes.

Rather than extend this loop too, I am moving the rule into one shared helper in platform/safe_file_name.h. MakeSafeFolderName keeps its NUL cut and UTF-8 conversion, then hands the result to MakeSafeFileName and returns its verdict. The header comment needs to be reworded to say false means nothing is left. The other callers switch over in the same way. A test should pin down that device names gain a leading '_', that ':' becomes '_' and trailing ". " goes, and that ordinary names like "Gate House" keep every byte.